Removing one of the program's own files, such as a sample file when a log is deleted, a journal is settled at start, or a store backs out, unlinks whatever is at the name. If that name holds a hard link to a file the user keeps, or a symlink, a FIFO or another odd entry, it is taken away without a word. Only a regular file that has no other name should be removed. Anything else should stay where it is, and its name and the reason should be reported. Callers should also be able to pass no reason pointer when they don't want the reason.

Today `HoldsOther` treats any regular file as ours: it returns false when lstat fails or shows S_ISREG, and it reports a refusal only for links, FIFOs, folders and devices. `ClearLeftover` relies on that check and then calls `unlink`, treating ENOENT as success. A regular file with a second name passes the check. That second name came from someone else, because the program makes each file new under one name and only renames it. That someone, perhaps the user keeping a copy, may rely on the link. The store's own removal path, `Remove`, is worse. It checks only `IsFile` and then unlinks directly, so the rule in this file never applies there at all.

The cause is that the removal rule lives in two places and is incomplete in both. I want one definition of "a file of our own" that every removal and replacement path uses. That means a single function, `RemovalRefusal`, which takes an lstat result and returns an empty string for a regular file with `st_nlink` of 1. For a non-regular entry it returns the usual `Refusal`. For a regular file with more than one link it returns the new has-other-name reason. I keep it separate from `Refusal` because `Refusal` is about what may be read or opened, and a removal reads nothing.

On top of that I add `RemoveOwnFile`. It lstats the name and returns true on ENOENT, since nothing is there. If lstat fails for any other reason, it reports the system's words rather than pressing on to unlink as the old path did. If the refusal is empty, it unlinks, still accepting ENOENT from a concurrent removal. Every failure, whether a refusal or an errno, comes out wrapped as "<path>: cannot be removed: <reason>", so the message has one form. `ClearLeftover` becomes a thin alias of this in the header, so existing callers keep working. `HoldsOther` switches to `RemovalRefusal`, so a hard-linked file now counts as "other" there too. There is still a window between lstat and unlink, and unlink has no fd-based form, so I accept the name-based check and document why.

Several callers want the verdict without the text. So every `why` may now be nullptr. A small `Tell` helper replaces each direct `*why =` assignment in this file, including those in `WriteNewFile` and `OpenToAppend`, and the header comment says so. `OpenToAppend` itself keeps its S_ISREG-only rule; I am not changing what it accepts here.

Elsewhere, the store's `Remove` needs to call `RemoveOwnFile` when not held and collect the reason. When held, it first asks `HoldsOther`, so that something foreign at the name is reported rather than quietly marked as withheld. It only sets `withheld_` for a real file. The header comment at the top should state the rule once: only a regular file with this one name is removed, set aside or replaced, and the rest is left with its reason.

A test should walk every road that removes a sample file: deleting the log, settling an uncommitted store's journal at start, and a store backing out. At each sample-file name it plants, in turn, a symlink to a user file, a hard link to it, a FIFO and a folder. It then asserts that the planted thing is still there and unchanged: the link target, the same inode and device for the hard link, and the FIFO type. The user's file must be intact and the name must appear in the reported problems. A plain file of the store's own must still be removed, and a missing name must count as success.